The print settings check accepts a start column from which the 7-column table runs past the right edge of the print range, and a start row below the range. Both should be refused, with a message naming the allowed columns or rows, and focus should go to the box at fault.

Today a start column outside the range, such as M with a range of A1 to G39, already fails with "起始行必須在列印範圍之內" and focuses Text3. A start column of G is probably accepted because the check only looks at the start column and not at the 7 columns the table needs. I'll have the validation compare start plus width against the range's right edge. When the range is narrower than the table (A1 to F39), no start column can work, so the bottom-right box is flagged. A table that exactly fills B to H from B passes. The start row also needs a check against the range's top and bottom rows.

The message should say which columns are allowed. For start G that is "…表格的 7 行都要在 A 到 G 行裡（起始行只能是 A）". For the row it is "起始列必須在列印範圍之內（第 1 到 39 列）". I still need to check how the existing M case compares its shorter message, probably as a prefix. Tests should fix which field the validator reports for each case (StartCol, BottomRight, None, StartRow), and which box gets focus with what text. The first bad box should still be named in the window's order.